Clips recorded on a phone in portrait often store their pictures sideways and only carry a note in the container saying how far to turn them. Converting such a clip should give a result that stands upright on its own, with no turn note left behind, its width and height swapped for a quarter turn, and the preset's size limits applied to the picture as it is meant to be seen. Otherwise results show up sideways, upside down or turned twice, or get sized as if they were landscape. Tests should cover turns of 90, 180 and 270 degrees.

The shape tests already check that pixels that are not square keep their shape within the preset's limits, using the shared `kShapeConfig` with its "whole" and "small" presets. Nothing covers sources whose container says the picture is turned. For those, the converter probably either ignores the turn or leaves it to the note, and the size limits are probably worked out from the stored width and height rather than the upright ones. That needs a careful look in the conversion code. I expect the fix to turn the pixels, drop the note, and compute sizes after the turn.

To test this, I make one plain 320x240 clip with a white block in the top left corner. Then I copy it three times, tagging each copy with a rotation of 90, 180 or 270. Checking only width and height cannot tell a 90 turn from a 270 turn, and it cannot catch a 180 turn at all. So I read the first picture's brightness in four quadrants by scaling it to 2x2 gray with ffmpeg. ffmpeg honours display matrices when decoding, so this gives the picture as a player shows it. The block makes each orientation distinct.

I compare each result's quadrants with its source's quadrants as a player shows them, not with a hand-written expectation. That pins the real requirement, and it also catches a result that was turned in pixels but still carries the note: the reader would then turn it a second time and the quadrants would no longer match. As a guard, I assert that each source's quadrants differ from the plain clip's, so the test cannot pass just because the tag had no effect.

For sizes, the 180 turn keeps 320x240 for both presets. A quarter turn should give 240x320 for "whole". For "small" it should give 180x240, which is the upright 240x320 picture held to a height of 240 at the same shape. That can only happen if the limits are applied after turning. I also check that every result still has 25 frames read, as the existing test does. The file's top comment gets the new promise added.

Each result is named from the source stem plus the preset suffix, so I build `_whole.mp4` and `_small.mp4` paths per source. I use `SCOPED_TRACE` at both levels so a failure names the turn and the preset. All three sources go through a single `RunCli` call. That also exercises handling several inputs at once, each with a different turn.